Two test suites, the report-layout export test and the settings-file write test, each hand-roll the same trick to make a disk write fail. They lower the process's file-size limit, ignore the signal raised when a file outgrows it, and restore both afterwards. Both copies are error-prone, and one restores state without a guard. The same behaviour should live in one shared helper that restores itself reliably.

Right now exportFailureNamesCause does it all inline. It calls getrlimit, swaps SIGXFSZ to SIG_IGN, and builds an rlimit from sizeLimit, falling back to the previous soft limit when sizeLimit is not positive. It then triggers the export and restores the limit and the handler by hand. If a QVERIFY fails after the signal is swapped, the test returns early and the handler stays ignored for the rest of the run. The settings test uses a qScopeGuard, so its cleanup is sturdier, but it repeats the same dance. I want one RAII class, FileSizeLimit, in a shared header. Its constructor takes a byte limit, saves the old limit and handler, applies the new ones and records success in isSet(). Its destructor puts everything back. Both tests can then scope it in a block.

For the "no limit" case in the export test, I pass RLIM_INFINITY rather than the previous soft limit. That is probably fine, but setting the soft limit to infinity can fail if the hard limit is lower. So the helper should clamp the requested value to rlim_max, or the isSet() check could spuriously fail. Both suites need the helper's source and header added in the build, and the csignal and sys/resource includes can go from the tests. The settings test can assert !setValue directly inside the scope. The tests should still pin the exact warning text and that the settings file keeps only "Count".